The log readers fuzz target carries its own private copy of two helpers: a check that prints a message and aborts, and the code that names, creates and cleans up a per-process scratch file in /dev/shm or /tmp. Other fuzz targets probably need the same pieces, and copies drift apart in message wording and file naming. I want the target to use one shared set of fuzzing helpers for checks and scratch files. The fuzzing behaviour must stay the same: the same invariants checked, the same follow-the-file scenario, and the scratch file removed on exit.

Today the fuzz target defines `check`, which prints "log readers check failed:" and a description to stderr, then calls `std::abort`. It also keeps a fixed `char scratch_file[96]`. On the first call of `LLVMFuzzerTestOneInput`, `name_scratch_file` fills that buffer with a path under /dev/shm if that folder is writable, otherwise under /tmp, with the pid in the name, and registers `remove_scratch_file` with `atexit`. `follow_in_pieces` reads that global to remove, reopen and append to the file as it feeds the `LogFollower`. That is why the includes pull in <unistd.h>, for `access` and `getpid`.

None of this is specific to log reading. Any target that writes bytes to disk and reads them back needs the same scratch-file handling, and every target needs a checked abort. Keeping them private to this file means each new target copies them. I plan to use a shared "fuzz_support.h" header that provides `fuzz_check(condition, what)` and `fuzz_scratch_file(tag)`, and I will probably have to write or extend that header alongside this file. This file then stops including <unistd.h> and keeps no global path of its own.

For the scratch file I prefer passing the path into `follow_in_pieces` over having it read a shared global. The helper stays explicit about what it touches, and the tag ("log") lets the shared code produce a name per purpose, so two targets or two uses never collide. `fuzz_scratch_file` must return a `const char*` that stays valid for the whole process, including during `atexit` cleanup. The old comment explains exactly that: the path is a plain buffer so that it outlives every destructor run at exit. The shared version has to keep that property, and it has to name the file once, lazily. It should keep the /dev/shm-then-/tmp choice and the pid in the name, so parallel fuzzing jobs do not share a file, and it should register removal once. I will check that calling it on every input returns the same path and does not register the exit handler again.

`fuzz_check` only needs to abort with a readable message. The exact prefix can become generic, since a crash report already names the target. Every existing `check` call maps one to one, and the description strings stay unchanged, so the set of invariants stays the same. Those invariants are: a missing file is `kNeverSeen`, the file opens and takes the bytes, the follower ends `kPresent` with event `kNone`, the frame sizes match and a cached chart redraws the same cells, the SVG is printable ASCII with no bare nan or inf, and the run, line and row counts agree between the follower and line-by-line parsing.

Edge cases stay the same as before: empty input skips the append loop and still requires `kPresent` after the empty-file touch, and `std::remove` at the start of each input resets the file between runs. Because the path now comes from a call instead of a test for an empty buffer, I must make sure the first input still creates nothing before the path is named.

As a test, I will run the existing corpus through the target and confirm there are no aborts and that the scratch file is gone after exit. I will also force a false `fuzz_check` once by hand to see the message and the abort. The shared helpers are small, so building any second target against the header is a useful check that the interface fits more than this one caller.